The PostgreSQL store serves every call from one pool of connections, so a read competes with writes for a connection. When writes hold every connection through their flush, a read waits behind them. The relay's `relation` lookup suffers most, since it sits on the path of delivering messages. Reads should never wait for a connection that a write holds. Calls that only read should also be kept from writing by mistake, so that a wrongly labelled call fails loudly instead of quietly mixing with writes.

Today `PostgresStore` owns a single `pool_`. Every call goes through `call`, which takes a lease in `on_a_connection` and runs the body. A call the database ended for a deadlock or serialisation failure (state 40P01 or 40001) is tried up to `kTries` times in all. The pool is seeded with the first connection, the one that was opened and migrated, and grows to `connections`. Nothing separates a cheap lookup from a write, so once the writes hold every lease, a `relation` or `waiting` query blocks in `take()` until a write finishes.

I will split the store into two pools, `writers_` and `readers_`, each capped at `connections`. Callers then pick one by intent through `read(body)` or `write(body)`, and both route to a shared `call(Pool&, Body&)` that keeps the retry loop. A single pool with a reserved share for readers, or simply a larger pool, would only soften the problem, because writes could still fill it. Separate pools guarantee a read a connection of its own. The cost is up to twice as many connections to the server, and the operator's sizing should probably account for that.

A reader's connection should refuse to write. To do this, `Connection::open` gains an `Access` argument, and for read-only access it sets `default_transaction_read_only = on` after the session settings. `Pool` has to remember its access so that connections it opens later get the same setting. The pool constructor also changes: it takes a vector of already-open connections instead of exactly one. The writer pool receives the migrated first connection, and the reader pool starts empty and opens its first connection on demand. `open_` must then count what was handed in rather than assume 1. `on_a_connection` becomes static and takes the pool. `ping` moves to `read`, so it now checks that a reader connection can actually be opened.

Every call site has to be labelled: `key_package_count` and `waiting` as reads; `publish_key_packages`, `claim_key_package`, `enqueue` and `remove_waiting` as writes. The calls in the accounts and contacts files still need the same pass, with `relation` as a read. Any call that takes a lock or modifies rows must go to `writers_`, or the database will reject it. Tests should pin down three things. A read still completes while every writer connection is leased. A statement that writes fails when run on a reader connection. Each public call keeps its results on the correct pool, which would expose a mislabelled read that actually writes.